The settings dialog's OK and Cancel buttons are plain stock buttons. Other dialogs are moving to the application's shared text-button type, so this one now looks or behaves differently from them. Both buttons should use the shared type and keep their current labels, IDs and default-button behaviour.

Right now `CGrundeinstellungenDlg::CreateButtons` builds a `wxStdDialogButtonSizer`. It creates a plain `wxButton` with `wxID_OK` and the label "&OK" and makes it the default. It then adds a second plain `wxButton` with `wxID_CANCEL` and "&Abbrechen", and calls `Realize`. The same pattern is repeated across many dialogs. Any behaviour the project wants for every text button can only reach these two through the shared button class, which still has to be wired in here.

I will construct the shared class in place of `wxButton` with exactly the same arguments and include its header. `AddButton` and `SetDefault` are still called on these objects, and the customer dialog assigns one to a `wxButton*&`, so the class derives from `wxButton`. Patching properties onto each stock button after creation would repeat that setup in every dialog, so one class is the better choice. The IDs stay `wxID_OK` and `wxID_CANCEL`, so sizer ordering and closing the dialog should keep working. A test should confirm that both buttons are the new type and keep their IDs and labels, that OK is still the default, and that each button still ends the dialog.